If a file is created in a watched folder and then added to the watcher before the watcher has handled the folder's pending events, it gets a spurious fileChanged for something that happened before it was watched. Only changes made after a file is watched should be reported as its changes.

Right now addPath watches the parent folder and inserts the name into that folder's files. The kernel may still be holding events from before that moment, such as an IN_CREATE for the same name. readEvents reads them later and passes them to handleEvent. handleEvent looks up f.files.values(name), so an old event is charged to the new watch and fileChanged fires. Clearing toldChanged does not help, because the event itself is stale. My fix is to call drain() in addPath before the file is registered, so everything pending is read into a queue. Each event gets a serial number, and the watch records nextSerial as `since`. handleEvent counts a path only when its `since` is no greater than the event's serial. Dropping the pending events would be wrong, because the folder and any other watched files still need them. So drain queues the events and schedules readEvents with a queued invocation. readScheduled prevents double scheduling, and readEvents sets it while it drains itself. drain also returns early if fd < 0.

The test should create a file in a watched folder, add that file's path, and then check three things: the folder notice still arrives, fileChanged stays at zero, and fileCount is 1.